A device answering a Catalog or RecordInfo query can claim any SumNum, and the server currently has no bound on how many items it takes from one answer. I want that upper limit to be configurable under [本地服务器] as 列表条目上限, defaulting to 100000. A value below one should be reported as a settings fault.

The settings checker validates each [本地服务器] key (ID, 域, 地址, 端口, 密码), but nothing governs list sizes from devices. I am adding a listItemLimit field to ZRSettings, read and written with the other local keys with a default of 100000. Both the headless runner and the dialog pass it to the core through SetListItemLimit. In the checker I add a Range check from 1 to INT_MAX with the fault text "below 1 item". A zero or negative value would make every listing useless, so flagging it is better than silently clamping. INT_MAX may need <climits>, so the includes here still need a look. While I am here I also reword the hint for an empty local address to "the first IPv4 address of an interface, not loopback", which probably describes better what is picked.

Tests should cover several things. The default file should include 列表条目上限=100000. A written value of 5000 should read back as 5000. A value of 0 should yield "[本地服务器] 列表条目上限=0: below 1 item". The comment in the empty-address test should match the new wording.